The core's tests re-check the live video gate's rules in detail: waiting for a key frame, the longest-GOP cutoff, and what throttling drops. Those rules already have their own unit tests, so every rule change means editing two places. Meanwhile the core tests never check the one thing only the core can show: that a frame the gate rejects is answered to the poster with the right code and never reaches a subscribed plugin. I want the core tests to cover that delivery behaviour, and each gate rule to be pinned down in exactly one place.

The three LiveVideoGate tests in the core suite post frames into a RunningCore and look only at the return code of post. They cover the gate's decision table from the outside: 3 while a source has not yet sent a key frame, 4 once the count passes maxGopLen, and 5 while throttlingActive is set. Along the way they check that audio, output-bound video, modifier types, plain TypeVideo events and stored events are let through or not. The stream gate's own tests already ask the gate directly for GatePass, GateNoKeyFrame and GateThrottled, so most of this is checked twice, once through the whole core.

None of these core tests has a plugin attached, so none of them shows what happens after the gate says no. A post that returns 3 might still be queued and delivered, and every one of these tests would still pass. Only the core can show that a rejection is both answered to the poster and kept off the queue. That is the part worth testing here.

My plan is to replace the three tests with one. It starts the core with a plugin 'A' that probably subscribes to everything, through wantsAll(OriginA). It posts frames tagged with distinct text: a non-key frame before any key frame, audio, a key frame, a non-key frame after it, and a non-key frame from a second source. After a flush, it checks what 'A' received by text. The early frame and the other-source frame must never arrive, and the after-key frame must arrive exactly once. I keep the return-code checks, so the test still ties the code 3 to the gate's refusal and 0 to a pass. I considered keeping the GOP and throttle cases in this test with delivery checks added, but that would just copy the gate's rules into a second file again. A single rejection reason is enough to show the rejected path never enqueues.

Before dropping the old tests, I have to make sure every rule they asserted lives in the stream gate suite. Two throttling cases look missing there. First, output-bound video is dropped as throttled even though it does not wait for a key frame. Second, an audio modifier still passes while throttling is on. I'll add both to ThrottlingDropsMediaAndForgetsTheKeyFrame. I still need to check that the gate tests already cover several other old cases: video modifiers and stored video passing during throttling, output-bound video and bare TypeVideo events passing before a key frame, the GOP boundary at maxGopLen, and per-source counting. Any that are not covered should be added there too.

There is also an edge I want to be sure of. The order key frame, then after-key frame, must produce exactly one delivery of "after-key". A size of 1 rather than "not empty" also catches a frame being queued twice. The other-source check confirms that the gate state of one source does not open the gate for another once routing is involved, not just in the gate's own map.

The post helper needs to take a text payload, and I need receivedWithText and flush to inspect plugin 'A' after delivery. I'll reuse them if the suite already has them, or write them if not. A short comment on the new test will say that the gate's own rules belong to the stream gate tests, so nobody re-adds them here.